When the database is brought back from an older copy of itself, a study saved from this workstation can lose what it saved later. If the study's rows are unchanged since they were read or last saved, and its row still holds the study, the save writes nothing, even though the row now holds an older version that this workstation itself wrote. The same gap exists for the side kinds, which are written only when changed here. A save should put back this workstation's newer rows and side files, and report that it restored them.

Today SaveOnce decides whether to write rows from forceRows, newStudy, an unset id or digest, a changed rowsDigest, or StudyRowIsOurs. StudyRowIsOurs answers only whether the study row still holds the study. It says nothing about which version the row holds. So a row rolled back to one of this workstation's older versions looks "ours and unchanged", and the save skips it. PlanSideKinds has the same blind spot: it skips any kind not in m_SideChanged, and it only reads stored digests when something changed.

I am replacing StudyRowIsOurs with OwnRowVersion. It returns the row's version, or nothing when the row no longer holds the study. SaveOnce can then write when there is no version (stored anew), or when the version differs from m_strRowVersion and is one of m_KnownVersions. That second case is an older version of our own. A version from another workstation stays untouched, so we don't overwrite someone else's work silently; that path stays with conflict handling. An empty m_strRowVersion must not trigger a rewrite. I am adding m_bRowsRestored, reset at the start of SaveOnce, and setting it only when rows are written over an existing row, not for a row stored anew. The header comment on the save also has to describe both the row and the side behaviour.

For side kinds, I compute "went back" from the stored version against m_SideVersions: it differs from what we made, and it is either empty or a version we saw. Stored digests are then read whenever a study not stored anew has side files at all. Tests should cover four cases. A rolled-back row gets rewritten and m_bRowsRestored is set. A row holding another workstation's version is left alone. A rolled-back side kind is rewritten and listed in m_sideRestored. An unchanged current study writes nothing.